Two places that make a new file for writing each repeat the same steps: create it only if nothing is there, set its mode, and hand it to a QFile. They already differ. A file written with a given mode starts out open to whatever the default mode allows until its mode is set, while a copy starts readable only by its owner. A failed copy can also leave an empty file behind. I want one consistent way to make a new file, in both places. I also want the notes on lock failures to say that a file system without locks counts as "cannot lock here".

Today CopyRegularFile opens the source, then creates the copy with O_CREAT | O_EXCL and mode 0600. Only after that does it fstat the source and fchmod the copy to the source's permission bits before wrapping the descriptor in a QFile. WriteNewFile repeats the open/fchmod/QFile sequence, but it creates with 0666 and only afterwards applies the optional mode. So a file meant to end with a specific mode is, for a moment, as readable as the umask allows. The copy path avoids that by starting at 0600. The two have drifted apart because each carries its own copy of the steps.

I'll pull the steps into one helper in the anonymous namespace that takes the QFile, the path and an optional mode_t. With a mode, it creates at 0600 and fchmods to the mode, so only the owner can read the file until the mode is set. Without one, it creates at 0666 and lets the umask decide, which is what WriteNewFile does now when it gets no mode. On an fchmod or QFile::open failure it closes the descriptor itself, as both callers do today. WriteNewFile then shrinks to the helper plus write, flush and fsync.

CopyRegularFile gets the helper too. I'll reorder it so the source is opened and fstat'd before anything is created at the copy's name. Today an fstat failure leaves an empty 0600 file at the copy path. The caller probably removes its folder anyway, but after the reorder nothing is created unless the mode is known. I could keep two call sites and only align their permissions. But that keeps the duplication that let them differ in the first place, so one helper is the better fix. Because fchmod ignores the umask, a copy still gets exactly the source's bits masked with 07777, as before.

In the same area, the comment on LockOutcome::Unopenable only mentions a lock file that cannot be made. It should also cover one that can be made but not locked, on a file system without such locks. That matches the wording in the ReadFilesTogether header. Whether the locking code really maps such a failure to Unopenable still needs a look. The change here is to the comment only. Separately, WriteWholeBeside moves out of its header into the text-file source's anonymous namespace along with its doc comment, and the header drops the QSaveFile forward declaration. Any caller outside that file still needs checking before it goes private.

Tests should pin down several things. WriteNewFile with a mode yields exactly that mode. Without one, it yields 0666 less the umask. Both refuse an existing path and leave it untouched. A copy keeps the source's mode, setuid-style bits included. A copy whose source cannot be opened leaves nothing at the copy path.